Today the screensaver and the Windows program allocate their window on the heap and never free it. They end through a process exit while frames are being drawn, so static destructors still make GL calls after the context is gone. We want both front ends to end their run on their own: return from the frame loop, give back their GL resources while the context is still current, and then close the window normally.

RunSaver allocates a Win32Window with new so that it outlives the static destructors. Those destructors still make GL calls, because the frame drawn by DisplayHandler can reach ExitApp and end the process in the middle of a frame. The leak is deliberate, and it is what keeps the context alive. The real problem is the exit path itself. So DisplayHandler should report whether the program goes on, by returning false when Escape's fade ends it. The saver loop then breaks out, the same way the program's main loop now stops on both HandleMessages and DisplayHandler. With that in place, the window can be a plain local object in RunSaver, and *window and window-> become direct uses of it. The image path draws with DrawImageFrame and SwapBuffers and never calls DisplayHandler, so its loop still ends only through HandleMessages.

In the Windows program, main calls TearDown and UseWindow(nullptr) before the local window is destroyed. I should check whether the saver needs the same teardown after its loop: that part of RunSaver still needs a look. The renderer's at-exit PNG writing also moves into an ordinary loop. Tests get a window holder whose destructor tears down, plus ResetProcessState, and DisplayAt returns the handler's result. A test should pin down that DisplayHandler returns false on the frame where the fade ends, and true on every frame before it.